Under ordinary concurrent use, with the window's calls, the tools and the extraction worker all writing to one store, a writer can fail with "database is locked" after waiting only five seconds. A truncating checkpoint makes this worse: it holds the write lock while it copies the log and while it waits for readers. Queued writers should wait their turn behind it and not fail, and a checkpoint should not block writers for long.

Today the pool's `busy_timeout_ms` defaults to 5'000. That is the limit for a writer waiting on another writer and for SQLite's busy handler. `DbPool::checkpoint` just runs `checkpoint_on` on a pooled connection. So it contends for the lock outside the writers' order, and it keeps the write lock held while it waits on readers for the whole busy time-out. Writers that arrive meanwhile run into that lock instead of queueing, and with several writers plus a checkpoint copying a large log, five seconds is too short. I am raising the default to 60'000 ms so that every writer queued ahead, and a long copy, fit inside the wait. I am also documenting why in the settings. A longer time-out alone would still let the checkpoint hold everyone up while it waits for readers. So the checkpoint first takes a write turn from the file's turns, waiting up to the busy time-out. Then, only for the checkpoint itself, it lowers the connection's busy timeout to a new `kCheckpointReaderWait` of 2'000 ms and restores it afterwards. A failed turn is reported as "checkpoint: " plus the error. When the pool has no shared file, no turn is taken.

Tests should pin down three things. A writer queued during a checkpoint succeeds instead of getting "database is locked". A checkpoint blocked by a reader gives up after the short wait with "checkpoint: the log is in use". The connection's busy timeout is back to the full value afterwards.